Reordering or filtering a table's rows is slow on large tables. Rows are copied field by field to the end and the old ones are deleted one at a time, so the rows behind each deletion keep moving again. I want it done in a single pass, with the same resulting order and current row.

Today keepRowsInOrder appends a new row for each index in order and copies every field with setValue. It then calls deleteRow(0) once for each old row, and finally sets the current row to 0 if the table is not empty. Each deleteRow(0) shifts everything behind it, so the cost grows quadratically with the table size, on top of the per-field copying. Other places loop backwards calling deleteRow too (tidySides, cleanComparisonRows, hadjust, tidyComparePoints), so the table needs a proper bulk operation. It should not stay a helper in this file.

Table gets keepRows, which builds the new row vector from the given indices and then sets current to the first row, or to none when the table ends up empty. That matches the old helper, so keepRowsInOrder just forwards to it. Alongside it comes deleteRows, which takes a predicate and compacts the rows in place. A test should pin the keepRows order with non-sorted indices such as {2, 0}, the resulting current row, and the empty case.